The editor styling code has unexplained magic numbers. The batch size limit for sending styles to the component is written inline as a raw shift expression. The line styler's "state changed" result is compared against a bare 1. The shared header now names these values, so this file should use the names. A reader should not have to guess what the numbers mean, and behaviour must stay exactly the same.

Right now editor_set_styling adds each run to the accumulator. It sends the batch once styles_length reaches std::size_t{1} << 20, and a nearby comment gives the reason. restyle_run cuts a line's length to the remaining byte count only when styler_result is not 1. The header now defines LINE_STYLER_STATE_CHANGED as 1 and says it means the lines below must be styled again. So I compare against that name. The JavaScript styler returns that name too, so both sides of the contract agree. The batch limit is local to this file, so a named constexpr in the anonymous namespace fits better than a header constant. Its comment moves up to explain why the bound exists: huge documents, with the styling position carrying across messages. I keep the >= comparison and the value 1 << 20 as they are.

This is a pure renaming, so the generated code should not change. A useful test would style a document bigger than the limit and check that the styles come out the same. It should also include a block comment that pushes restyling onto the following lines, to confirm the truncation rule still holds.